Page switching in the main form's tab control gets out of step when tabs are hidden. Closing the last visible page, or using the key that hides all tabs but the first, can leave a hidden tab as the control's current one. Reopening that page then does not run its show handler, because the control sees no change. The leave handler may also not run. The form's own idea of the active page should always match what the user sees: leave and show handlers run exactly once per real change, and the page-change refresh runs every time a page is shown.

Today the currentChanged lambda treats the control's current widget as the active page and returns early when it equals currentPage_. A QTabWidget always keeps a current index, even when that tab is hidden. So after Image_TabCloseClick hides the last visible tab, the index still points at it. The close handler tries to patch this by hand: it calls PageExit, clears currentPage_ and calls setCurrentIndex(-1), which the control probably ignores while it has tabs. When ShowPage later sets that same widget current, no signal fires and PageShow never runs. ShowPage also only calls Panel68->show() and never calls MainPageControlChange, which is why the logout code calls MainPageControlChange on its own.

I will move the lambda's body into a member, pageActivated(). It counts the current tab as the active page only when isTabVisible is true, and otherwise treats it as no page. It compares that with currentPage_ and runs PageExit/PageShow under RunGuarded only on a real difference. It then calls MainPageControlChange every time, not only on a change. ShowPage, the key handler that hides tabs 1 and up, and Image_TabCloseClick all call it after they change tabs, so the hand-written special case in the close handler goes away. The logout path in the other file can then just call ShowPage. The declaration goes into the header.

When a tab switch also fires the signal, pageActivated runs twice. The currentPage_ check keeps the handlers from firing twice, but MainPageControlChange does run twice, and I expect that is harmless. Dropping Panel68->show() from ShowPage assumes MainPageControlChange shows that panel. That still needs a look. Tests should pin down three things: close the only visible page and reopen it, and PageShow fires once. After the hide-all key, PageExit fires for the old page. Switching between visible tabs still fires exit and show exactly once each.